The program equaliser's cascade no longer keeps each section as direct-form biquad coefficients. Each section is now described by its pole frequency, damping and high-, band- and low-pass mix, and a new setting is reached by a timed fade rather than by stepping coefficients. The equaliser tests still read the old a and b arrays, so they no longer build. The checks need to be re-expressed in the new section terms while still pinning the same promises: how long a change takes, that it lands exactly on target, that reset silences the filter, and that a new sample rate waits for the next update.

The equaliser tests compare each section's currentCoeffs against targetCoeffs through the a[1..2] and b[0..2] entries of a CoefficientSet<2>. The reset test expects b[0] to be zero. The sample-rate test copies a CoefficientSet<2> and compares a[1] and b[2]. The cascade now holds SectionParameters, with fields g, k, highPass, bandPass and lowPass, so every one of these accesses has to move to those fields.

For expectCurrentOnTarget I compare all five fields of each section exactly and keep the section index in the failure message. Exact equality is still the right check, because landing at the end of a ramp should copy the target rather than accumulate toward it. The reset test becomes a check that highPass and lowPass are zero. resetCoefficients now fills every section with zeroed parameters, so a silent section is one whose mixes are zero. In the sample-rate test I compare g for the current section and lowPass for the target. setSampleRate should leave both alone, and the next updateCoefficients should change g, since the pole frequency is scaled by the rate.

The ramp test needs more than renamed fields. Before, it checked that after rampLength − 1 samples the current a[1] still differed from the target, which showed that a ramp was still in progress. With a fade, the old section and its state are probably kept in previousCoeffs and previousState while current moves toward the new design. I don't want to depend on how current relates to target in the middle of a fade, so I drop that inequality and pin the ramp through rampCount instead.

The new setAnalogPrototype gives a clear sequence to test. The first update lands at once and sets rampCount to rampLength, meaning no ramp is running. A second update made while idle starts the fade and sets the count back to 0. After length − 1 silent samples the count reads length − 1. One more sample brings it to length, and current then equals target exactly. I assert the count at each of these four points.

One edge case is worth keeping. An update right after reset must apply at once, because resetCoefficients sets firstUpdate again; the existing reset test still covers that through expectCurrentOnTarget. An update that arrives during a fade now waits until the fade finishes instead of restarting it. These equaliser tests don't cover that case, but the cascade tests probably should. Those tests, along with their helpers that multiply sections out to a fifth-order filter, also need rewriting in terms of the new parameters. The likely approach there is to build each section's digital biquad from g, k and the mixes and compare the product against the bilinear transform.